The traffic scenario test sleeps a fixed 200 ms after the transfer window closes, then compares the tap's per-address statistics with the simulator's event log. On a slow or loaded machine the last exchange may not be counted yet, so the test can fail. It should wait until both sides have settled instead.

Right now the test stops Timer1, waits up to 3000 ms for TransferWindow to become null, and then sleeps 200 ms. After that it asserts that the tap holds exactly one address and compares the stats for address 2 with the events the simulator logged. The 200 ms is a guess. If the final request or reply has not yet reached the tap's statistics or the simulator's log, the counts differ and the test fails for reasons of timing, not logic.

I'll swap the sleep for QTest::qWaitFor on a predicate. It is true when the tap has one address, that address's requests count equals the simulator's count of request events, and the simulator logged as many replies for addr 2 as requests. I deliberately discard the result of qWaitFor. If it times out, the assertions that follow still report which count is wrong, which is more useful than a bare timeout. The same kind of replacement probably belongs in the other scenario tests that sleep. Sleeps that must pass a fixed span with nothing happening should stay, with a comment saying so.